When a document cannot be written because an existing file under the chosen name cannot be removed or replaced, the error says only "Не возможно удалить существующий файл". It does not say which file or why. The message should name the file and give the reason, so the user can fix it.

In ktBevelButton3Click I check QFile::exists and then call QFile::remove. On failure I show the fixed cannotDeleteFile text. QFile::remove only returns a bool, so the system's reason is lost. I switch to std::filesystem::remove with a std::error_code on the encoded path. It reports no error when nothing is there, so the separate exists check goes, and the error value it sets can be turned into a sentence via SystemErrorSentence. cannotDeleteFile then becomes a function of path and reason built on PlatformMessages::failedFile, keeping the old words first.

The other caller, confirmedTarget, asks canReplace, which also yields only a bool. It needs a check that returns a reason sentence instead: a folder, something that is no ordinary file, or a folder that takes no new file, and empty when replacement is fine. A test should put a folder and a fifo under the target name, answer Yes, and pin the exact message text. It should also check that the folder survives, nothing is shown and the form stays enabled.